When short paths are on, G output with a value in its fixed-form range finds the number's digits quickly, but uses them only to pick the form. The fixed-form text is then rounded a second time by the slow general path. G's fixed form should be written straight from those digits, byte for byte the same as the general path. That includes fields that the number, with or without its sign and optional zero, fills exactly.

Today `out_general` calls `rounded_exponent`, which may run `short_digits` to get the exponent s. It then throws the digits away. When s lies in 0..d, the fixed form is probably rounded again from the double by the general code after `start`. Rounding to d significant digits and rounding to d - s decimals happen at the same place, so the held digits already are the fixed-form digits. I plan to drop `rounded_exponent` and keep the digits along with a `held` flag. When the digits are held, a small writer lays them out directly. It writes d digits, puts the point after the first s of them, and shows stars when the sign plus d + 1 characters overflow w - blanks. It leaves the optional leading zero to `fit` when s is 0, then appends the trailing blanks. When `short_digits` declines, the exponent comes from `round_significant` and the old path stays. The existing check for w - blanks < 1 stays ahead of both.

The risky part is the boundaries: fields that are just wide enough with or without the minus sign, and with or without the leading zero. The field comparison test already sets short-path output against `format_into_general`. So I add formats that the number fills exactly: (G7.2), (G8.2), (G6.1), (G10.5), (G11.5), (G9.3E1). I add E and scaled E counterparts as well. The comment on `format_into_general` should now say that it covers every real of E, D and G.